The French text for string 280, the message shown when the barcode DLL cannot be loaded, uses an ordinary space before the colon. A line break can then strand the colon at the start of a line. French typography wants a no-break space there. That space should be used, and a test should lock it in.

The string table holds entry 280 in English, French and Japanese. The French text is "Impossible de charger le fichier DLL de codes barres : ", and the space before the colon is an ordinary U+0020. French typography puts a no-break space before a colon. With a plain space, a line break can separate the colon from its word. So I am replacing that single character in the French entry with \u00A0 and leaving everything else alone, including the trailing space after the colon, which probably exists to separate the DLL file name appended at runtime. The English and Japanese texts keep their " : " form unchanged.

I am using the \u00A0 escape rather than a literal no-break space in the source. The escape makes the character visible to reviewers and avoids invisible-character confusion. The existing StringTable test already checks published texts per language through LoadUtilityString. I am adding an expectation there that French 280 equals the exact string with \u00A0 before the colon. A comment will explain why, so nobody "fixes" it back to a plain space. Other French entries with a space before punctuation may need the same treatment, but that still needs a look.